Reading a source file into memory ignores the per-entry memory budget. A file under the size cap can still take more memory than an entry has left, so a batch can overcommit. The file's bytes should be counted against the budget, and a file that doesn't fit should be refused as too large before it is read.

Right now ReadFileBytes gets the file size and rejects anything above kMaximumFileBytes with a TooLarge error. It then opens the stream and allocates a vector of that many bytes. Nothing tells the memory budget about the allocation, so the whole file buffer sits outside the accounting that pictures use. I'm charging it to the File part through ReserveMemory, right after the size cap and before opening the stream or allocating. That way a refusal costs nothing, and the error is the one the budget returns, presumably TooLarge.

I'm charging the File part, not reusing the pictures part, because the parts of an entry add up, each at its largest. The file bytes stay in memory while pictures and buffers are made. The other allocations need the same treatment: turned and stretched scratch bitmaps, watermark windows, and JPEG output. The budget tests should pin down that parts add, that a repeated check of one part doesn't grow the total, and that a refused File reservation leaves what is already held unchanged.